Several forms build their close button the same way: an icon-only push button with the standard dialog-close icon and a "Fechar" tooltip. Some also repeat the same helper for twips-positioned buttons and the same list-window resize logic. These copies should share one definition, so the forms stay consistent and stop drifting apart.

This form, FrmInsVerbet, creates CmdFechar by hand. It makes a QPushButton, sets the icon from style()->standardIcon(QStyle::SP_DialogCloseButton) and sets the tooltip "Fechar". Agenda, AgEmpr, AgBusca and Resultado repeat exactly those three lines. AgEmpr, AgBusca and Resultado also each carry a local lambda or free function for captioned twips-positioned buttons, and AgBusca and Resultado duplicate the grid-docking resize code. I am gathering all of this into one shared header, platform/forms/Buttons.h, with CloseButton, TwipsButton and DockListWindow. TwipsButton takes the y position explicitly because the local helpers hard-coded different rows.

In this file only the close button applies. CloseButton(this) replaces the three lines, and the QStyle include is no longer needed here. The placement of CmdFechar stays wherever this form already sets it. I should check that CloseButton gives the same icon, tooltip and parent, so the button looks and behaves exactly as before. A test should pin down that a form's close button has the standard close icon, the "Fechar" tooltip and no text.